The Forge installer is fetched with a bare HTTP download that applies none of the size or integrity handling the other provisioning downloads are getting. Forge publishes no size and no digest, so nothing bounds or checks this download today. It should go through the same shared download path as the other server software, with the missing size and digest stated plainly.

Today install_forge builds the Maven URL for forge-<full>-installer.jar, constructs a core::http::Client from settings.http, and calls download_to_async straight to folder / "forge-installer.jar". No options are passed, so there is no expected size, no digest and no label for error messages. Vanilla, Fabric, Paper, Geyser and Bedrock are all moving to a shared download_file helper that takes a FileDownload description. Forge is the one left calling the client directly.

Forge publishes neither a size nor a digest for its installer. I cannot refuse the download the way Paper and Vanilla now do when a checksum is missing. Instead I describe it as a jar download, leave published_size and digest as nullopt, and add a comment saying why. I probably rely on the jar kind to supply a ceiling, as the Geyser comment implies. I label it "the Forge installer" so messages name it. The download.hpp include is needed. The later steps stay as they are: the Java runtime check and the command run. A test should pin down that an oversized or failing installer response stops the install before Java is resolved.